Writing the uninstall entry can fail at install time for lack of room. The entry's values are kept in a fixed-size snapshot, and nothing checks that the largest entry an install can produce fits it. That means the longest viewer folder that is accepted, the longest copy and Plugins paths, and the three support links configured at build time. If a long link is configured, an install can fail late and for no visible reason. The build should refuse link lengths that cannot fit, and every accepted install should always fit. A test should prove this against the real entry.

Right now ComposeEntry clears the snapshot, rejects a folder that FitsUninstallString turns down, and formats each value into a kTextChars buffer. It then chains AddString and AddDword calls, and if any one fails the whole compose returns false. The three links come straight from the ENTRY_ABOUT_URL, ENTRY_HELP_URL and ENTRY_UPDATE_URL macros, and a link is added only when its first character is not empty. The snapshot has a fixed capacity of kSnapshotBytes. Nothing ties that capacity to what the entry can need, so a long folder together with long configured links can make the install stop at this point, and no one hears about it until a user does.

The size of every value can be worked out in advance, so I want to compute the worst case as a constexpr function and assert it against kSnapshotBytes. Each value takes 2 bytes for its name's length, then the name in wide characters, then 8 bytes for type and size, then its data. Strings count their terminator. The folder's worst case follows from FitsUninstallString: it requires the length plus 2 to be below kSwitchValueLimit, so the longest folder is kSwitchValueLimit − 3. The copy and Plugins paths are at most kCopyPathChars − 1. The quoted switch adds its literal around the folder. DisplayName, the two uninstall strings and DisplayIcon are built from those parts. A link counts only when its length is nonzero, which matches the empty-string skip in ComposeEntry. I also want a static_assert that the longest composed string, the quiet uninstall string, fits a kTextChars buffer, because swprintf would otherwise truncate it without any warning.

There are two asserts on the snapshot. One checks three links at the length limit CMake allows, with the message naming ENTRY_URL_CHARS, so an oversized limit is refused at build time. The other checks the links that are actually configured. Another way would be to make the snapshot grow on demand. But it is stored whole inside a fixed record of kEntryStateBytes, so I would rather keep it fixed and prove the fit. That same reasoning needs its own assert where the record is written: two key names, the copy path, and two snapshots, each with a 4-byte length, must fit kEntryStateBytes.

A test cannot reach the limit while ComposeEntry reads the macros directly, because it only ever sees the configured links. So the links should come in as an argument: a small struct with about, help and update pointers. The installer passes the macros, and the test passes strings of any length. I will expose the bound as a plain function that forwards to the constexpr one, so the test checks the same formula the build asserts. The include of EntryBuild.h probably gives way to SetupCopy.h for kCopyPathChars. The callers of ComposeEntry still need a look so they pass the configured links.

On edge cases: the plainKey choice has to be within the bound as well. I am assuming that the quoted folder switch is the longer form; the exact-size test will catch it if that assumption is wrong. Empty links have to add nothing, in both the compose and the bound.

The test should build the longest folder that FitsUninstallString accepts, and confirm that one more character is rejected so the case really is the extreme. It should use copy and Plugins paths of kCopyPathChars − 1. Then it should compose with no links, with one link at the limit, and with three at the limit, expecting success and a snapshot Size() equal to the bound exactly. Three 2048-character links should fail to compose, and the bound should exceed kSnapshotBytes for them, so the formula is shown to be neither loose nor short.